On Windows, error messages and displayed file names are built with path::string(). This converts to the narrow code page instead of UTF-8. A path with umlauts or other non-ASCII characters can then come out garbled, or the conversion can throw. The messages and titles are UTF-8 everywhere else, and any file name should come through intact.

In the ini mapping code, the "Zu viele SplinePunkte" and "Zu viele Randsegmente" messages append the file path through ini.Pfad().string(). On POSIX that is the raw byte string, which is usually UTF-8. On Windows the native path is wide, and string() converts it through the active code page. The rest of the message is UTF-8, so a path with non-ASCII characters can end up mixed with the wrong encoding or lost. I'll include persistence/Plattform.h and use Utf8(ini.Pfad()) instead. I'm using the shared helper rather than path::u8string() because that returns std::u8string in C++20 and would need a cast at every call site.

The same pattern turns up elsewhere and needs the same treatment. Dialog results arrive as UTF-8 strings, so they should become paths through PfadAusUtf8, not implicit construction. Filenames shown in the UI, and DateiFehler texts, should come out through Utf8. The empty-path check stays as it is. A test should load an ini whose path contains non-ASCII characters and has too many entries. It should check that the IniFehler text contains that path byte-for-byte as UTF-8.